The main window and the small modal dialogs each pick their own font, using two different lists of fallback Japanese Gothic families. On a machine without MS P Gothic they can end up in different fonts, so a dialog may not match the window that opened it. Both should follow one rule, with one list and one size, so they always look alike. The main window also hands its combo boxes to the dialogs through public accessors. The dialogs should stop reaching into those lists, and only what they truly need should stay public.

Right now the main window builds its font in a local helper in an anonymous namespace. It looks through `QFontDatabase::families()` for the first installed name from MS P Gothic (Japanese and Latin spellings), IPAPGothic, IPA Pゴシック, VL PGothic and Noto Sans CJK JP, then sets 12 pixels and turns bold and italic off. The dialog frame code has its own `DialogFont()`, which passes a different list to `setFamilies` (it has IPAGothic but not VL PGothic or IPA Pゴシック) and also uses 12 pixels. Where MS P Gothic is missing, the two can resolve to different faces. That causes the mismatch.

I will move the lookup into one shared `k4r::ui::EditorFont()` in its own ui header. `TForm1::SetUpControls` and `SetUpFixedDialog` will both call it, and `DialogFont()` will go away. I pick the main window's version as the base because the main form's caption-fitting code already allows for how wide that set of fallbacks is. Choosing its explicit first-installed lookup over `setFamilies` also keeps the main window's behaviour the same. I still need to confirm that the shared function keeps the bold and italic resets. `SetUpFixedDialog` then puts back each control's own bold, italic and underline from its form, so the dialogs keep that styling.

Next, the decoupling. The five combo box accessors exist only for the dialogs, so I will remove them, along with `SettingsFilePath()`. `KaoComboBox1Change` moves into the private portrait section. A private `ShowOfficerSearch` will handle the officer search from inside the window, and `FindMode` stays public with a comment on what each number means. `PlaceAtOffset` will take a snapshot of the owner's frame: top-left corner, decoration size and screen. That way a dialog does not need a live pointer to the main window. I still have to check every caller of the removed accessors and of the old `PlaceAtOffset` signature, and update them.

For tests, the startup checks of the combo boxes should name the failing control, so I will use a per-case compare macro there. A useful extra test would assert that a fixed dialog's font has the same family and pixel size as the main window's font. That pins down the single rule on any set of installed fonts.